The list window's behaviour can only be exercised through the widget itself. Loading, saving, the two "Vider" commands, closing with unsaved horses, removing, copying and exporting are decided in code that shows real Qt dialogs and owns the model. None of these decisions can be tested with scripted answers. The window should keep behaving exactly as it does now, but its command logic should be testable on its own, including answers given with Enter and Escape.

Today Form1 owns the HorseListModel directly. It implements bt_chargeliste_Click, btsave_Click, the two Vider handlers, removeEntry and the private succeeded helper. It also builds clipboard text from model_.list() in copyEntries. The only dialogs it can reach are the QtDialogs member, so a test cannot answer its questions. I want every decision moved into a plain class, Form1Logic, that holds the model and takes a Dialogs reference. Form1 then shrinks to wiring. The alternative is to make Form1 accept an injected Dialogs and drive the widget in tests, but that still needs a QWidget and its list view just to test decisions. The main window's AddLine and the list window's CopyEntries and QueryClose belong in the same logic class. So does the full-path helper the messages use.

Form1 keeps thin forwarders for addLine, model() and removeEntry, the last one passing selectedRow(). Declaring dialogs_ before logic_ matters, because logic_ is initialised from dialogs_. In the .cpp file, the button connections become lambdas, with btsave_Click's result explicitly discarded. The model signal connections and setModel point at logic_.model(). Tests should drive data-driven step sequences against scripted dialogs: add, load, save, clear, empty, close, remove, copy, plus a save blocked by a folder. They should pin the message texts with the full path, check that Enter and Escape answer "Non" on the destructive questions, and verify the row count, the file bytes afterwards and the clipboard rows.